Reading a data card's door-opening records one at a time takes the encoder folder's lock on every call. A card with many openings is therefore slow to import, and each call waits on, and holds up, other processes that use the folder. Per-record reads should not need the lock, yet must still notice when another process rewrites the encoder's files.

ReadOneOpenDoorRecord runs its body through withFolder, which takes the folder's lock for each record. It already holds g_readMutex within the process. Its body mostly works from g_read, what an earlier call read, and only checks whether the encoder's state file still matches or must be read again. That check does not need the lock. Files in the folder are replaced by rename, so a rewrite shows as a changed identity, and a file that is read again is read whole, never half written. I add withFolderUnlocked next to withFolder and use it only here. It does the same port check from g_openPort, returning KESTRUNE_NO_ENCODER when the port is 0, and the same catch-all to KESTRUNE_BAD_CARD, but takes no lock. Loosening withFolder itself would be wrong, since the calls that write or first read need the lock.

I still need to check that nothing in this body writes into the folder or reads a file in parts. A test should read every record while another process holds the lock, and should also rewrite the encoder state between two reads to check that the change is seen.